The screens' store data reaches for process-wide singletons to get the store's icon and the offline app icons. It asks the resources lookup for the app icon URL on every read, and it asks a lazily built global for the offline icons. This makes it impossible to build store data against a particular resource bundle, or against none, for example in tests or a second root. The store data should take its resources from whoever creates it, and it should keep working with no bundle at all.

Right now `StoreData::appIcon()` calls `StoreResources::instance()->appIconUrl()` on each read. `offlineIcon()` goes through `OfflineIcons::standard()`, a function-local static that finds the bundle path once through the same singleton. The resources class is moving away from a static `instance()` toward being provided, with `forRunningProgram()` handing out an owned object. That means these hidden lookups have to go. I'll pass a `const StoreResources *` into the constructor. The null case gets an explicit meaning: no icons of its own. From it I read the app icon URL once into a member and expose it as a CONSTANT MEMBER property; it was already CONSTANT, so caching matches. I also build an `OfflineIcons` value with a new `OfflineIcons::ofBundle(optional path)` that appends "AppIcons", and I drop `standard()` along with its include of the resources header.

Passing the two values directly is an option, but handing over the resources object keeps the call site simple. It also keeps the knowledge of "where icons live in a bundle" inside `OfflineIcons`. With a null pointer or a bundle with no path, the store data should end up with an empty `appIcon`, and `offlineIcon()` should return an empty URL. Whatever constructs StoreData, probably the store root that now receives the resources, has to pass them along. Tests should pin down that a null resources pointer yields the empty icon and empty offline URLs. They should also check that a bundle with an AppIcons folder resolves a product's PNG to a local-file URL.